The engine now refuses PRAGMA statements sent through the ordinary statement path, including `PRAGMA integrity_check`. The stress tests still send that check through the normal query path, so they would fail on the refusal rather than check the database. They must keep checking integrity after every kill and every interrupted first start.

In the stress file, the test that kills writers at random points and the test that kills during the first start both send "PRAGMA integrity_check" through `enginetest::query`, which goes down the statement path. Other tests in this round show that this path now refuses PRAGMAs with NotPermitted and names the statement, and "PRAGMA integrity_check" is one of the refused cases. So these assertions would no longer compare against "ok". I do not want to weaken the refusal or make an exception for read-only pragmas. The integrity check is test plumbing, not something a program should send.

The fixture gains `enginetest::engineQuery`. It runs SQLite's own text with `sqlite3_exec` on the session handle, below the statement path, the way the engine sets itself up, and joins the first column of each row. I switch both integrity assertions to it and keep the messages "after kill" and "start" so that a failure still names the iteration. The counter queries in these tests go through the ordinary path and can stay on `query`. Success here means each loop iteration still sees "ok" from the integrity check.